Importing CSV rows into the extension register should count as one undoable action. Today a user who imports a file and then regrets it cannot cleanly take the whole import back with a single undo. Undo should restore the register exactly as it was before the import, and redo should bring back the full imported result. The history entry should be labelled 「CSV取込み」 so the user knows what they are undoing.

The CSV import path runs csvimport::analyse over the CP932-encoded text and then csvimport::importCsvRows applies the sound rows to the RegisterDocument. Each row probably becomes its own edit, or the edits bypass the history altogether. In both cases the history does not hold one entry for the whole operation, so undo either does nothing or peels off a single row. What I want is for importCsvRows to wrap everything it does in one history step, labelled 「CSV取込み」, so that doc.history().count() goes up by exactly one. I prefer grouping the existing per-row edits into a single macro-style step over adding a separate "snapshot the whole register" command. Grouping keeps each row's edit logic where it is and still lets undo and redo restore the line text and the entry count faithfully. I still need to check how the history handles nested steps, and that an import which ends up applying nothing leaves no empty entry behind.

The test starts from registerWith100 with history enabled and imports 201, 202 and 204, where 204 refers to 201. It checks that there is one history step with the right undo text. It then checks that undo returns the exact lines and an entry count of 1, and that redo returns the post-import lines and a count of 4.